The `LinePattern` enumerators carry a redundant `ls` prefix (`lsSolid`, `lsDash`, `lsRailWay`, and so on), although the scoped enum already qualifies them. Callers must write `LinePattern::Solid`, `LinePattern::Dash`, `LinePattern::Railway`, and so on. This reads cleanly and matches `PenStyle`'s naming.

`LinePattern` is an `enum class`, so every use is already written as `LinePattern::lsDash`. The `ls` prefix is a leftover from unscoped naming and adds only noise. It also sits awkwardly beside `PenStyle::Dash`, which has no prefix, in the mapping functions `penStyleOfLine` and `lineStyleOf`. `lsRailWay` has odd casing as well, so I am normalising it to `Railway`. I am renaming rather than adding aliases. Aliases would leave two spellings in circulation, and every use of the enum is easy to find by name.

The values and their order stay the same. Only the names change, so the switch statements in `penStyleOfLine`, `lineStyleOf` and `StyledLine::buildPattern` keep their behaviour. The same holds for the default member initialiser and the solid-or-width-1 check in `RectAngle`. Any other code that names the old enumerators still needs a look and must be updated, or it will fail to compile. There is no runtime change, so the existing tests should only need the same renames. A round-trip test between `PenStyle` and `LinePattern` would pin down the mappings.